On a setup with several monitors, the slideshow screen saver fits each picture to the whole screen size, even though the window covers every monitor. Pictures, their caption and the extras menu should belong to the primary monitor, and the other monitors should stay black.

ShowPicture now sizes the prepared bitmap from Gui().ScreenWidth() and ScreenHeight(). CopyBand in the transitions copies each band to the same rectangle on the control. So the picture has no notion of where the primary monitor sits inside a window that spans the virtual desktop. With a monitor to the left of the primary, the picture lands at the control's origin, not on the primary. I'm giving QcycleInfo a PictureArea that the saver fills from the monitor layout. A small helper returns that area, or the full screen when it is empty (right not greater than left, or bottom not greater than top). Single-monitor callers and the preview then keep working without setting anything.

ShowPicture takes the width and height from that area. The transitions offset each band by the area's left and top when copying into the control. The caption font is sized from the primary monitor's height, and the extras menu is centred on the primary monitor. A test with a 32×24 monitor left of a 64×48 primary should check four things: the left 32 columns stay black, the picture fills the primary, the caption font is 12, and the menu opens at (32, 24).